The remote server header doesn't match the project's formatting style. The trailing comment on `replyWait` isn't aligned with the comments on the neighbouring timing fields. The `moveSurfaceObject` declaration wraps even though it fits on one line. Other files have the same kind of drift. I want them consistently formatted so diffs stay clean and the formatter check passes.

In the `RemoteServerTiming` struct, the other fields' trailing comments line up in one column, but the comment on `replyWait` sits closer to its value. The `moveSurfaceObject` override is split before `offsetB`, although the joined line fits. Other files have the same wrapping, with several one-statement `RemoteServer` methods spread over three lines and the `SimServer` definition and queued-move call site wrapped the same way. This looks like formatting applied at a narrower column width than the project now uses. The cleanest fix is to rerun the formatter over the affected sources rather than edit by hand, so every file agrees at once.

Nothing changes semantically. Signatures, default values such as `replyWait = 10`, and comment text stay identical. The build and existing tests are the check, along with a formatter dry run reporting no further differences.